The test fake for the panel still speaks in the old numbered names: Option1 through Option4, Frame8, Command34, Timer1 through Timer4, plus a literal Japanese caption and hard-coded timer intervals. Everywhere else the controls and timers now have descriptive names, such as the COM1/COM2 and 19200/9600 options, the port panel, the pane button, and the hold-repeat and reply-wait timers. The fake should use those same names. It should also take its start-up intervals and the pane button's caption from the panel logic itself, so the fake cannot drift from what the real window starts with. The file should carry the project's GPL-3.0-or-later licence header.

The fake panel builds the pre-start window state in its constructor. It sets four timer intervals by hand (200, 500, 5000 and 1000 ms on Timer1 to Timer4), hides Frame8 and Command34, selects Option3 and writes the pane button's caption as a literal string. It also keeps a local `slot` helper that casts a TimerId to an array index, and a `partner` function that pairs the option buttons by number. With the enums renamed, the constructor and `partner` no longer compile, and the literal values are a second copy of facts that belong to the logic.

I'll rename the controls to their meaning. Com1Option and Com2Option are partners, and so are Speed19200Option and Speed9600Option. Frame8 becomes PortPanel and Command34 becomes PaneButton. The defaults then come from the logic's own data. I'll loop over kTimerStarts for the intervals and use kShowDataCaption for the caption, both from core/panel_logic.h, which I now include. I'll also drop `slot` in favour of the shared `index` helper. That helper is probably declared in the same header, and I need to confirm that before relying on it. Keeping literals in the fake would be simpler, but then a test could pass against stale values while the real window starts differently. I'd rather the fake fail loudly if the logic changes. The constructor comment about "19200" being selected and both widgets hidden still holds.

One edge case matters. The loop only covers timers that appear in kTimerStarts. If that table leaves any timer out, its interval stays at the VirtualTimer default instead of a value. I need to check that the table lists all four timers: HoldRepeat, ReplyWait, PortPanelHide and DisplayClear. The partner mapping has to stay symmetric, because selecting one option must clear the other.

Other code moves with this: the fake's header, the fuzz target's list of other controls, and the serial-link tests, which now drive PanelLogic through its `start` method. The existing start-up test already pins the behaviour I need. After start, COM1 and 19200 are selected, COM2 is not, the port panel and pane button are hidden, and no timer is running. Port-change tests that select Com2Option exercise the partner clearing. I'd also like a check that each timer's interval on the fake matches its kTimerStarts entry, so a missed timer shows up.